The table of authorities lists cases, codes and statutes, but it never picks up other authorities: law review articles, books and treatises, legislative materials, model codes and news items. A brief that cites them ends up with an empty or missing "Other Authorities" section. A model code or a committee report can even be filed as a statute. We want the recogniser to read these sources when the option set asks for an "Other Authorities" category, and when the citation dump runs. Tables without that category must come out exactly as they do today.

Right now recognizeParagraph walks the tokens and tries a handful of readers at each position. There is the dictionary name dispatch in dispatchName, Id., supra, the section sign and the word "section". Whatever dictionary entry matches, other than a numbered-authorities "no.", gets a new Citation and is filed by its entry type. So a name such as a model code or a committee report that sits in the dictionary turns into a code or statute citation. A section sign always goes to recognizeSectionSign, which will try to attach it to a code. Nothing exists that reads an article or book title with an author in front of it.

I want this to be opt-in, so existing tables don't move. I'll carry it as a bit, kWithOtherAuthorities, OR'd into the citationForm int. That way every caller of readDocumentFile keeps its signature. At the top of the walk I strip the bit back off before building Paragraph, so code that compares p.citationForm against kBluebook or kCalifornia still sees a clean value. The flag itself goes into p.otherAuthorities. Anywhere that builds a second Paragraph, such as findCodeNameEnd's re-read of a copied token list, has to copy the flag across. Otherwise the re-read would behave differently.

When the flag is on, three places change. In dispatchName, an entry that namesOtherAuthority goes to recognizeNamedOtherAuthority before any Citation is allocated, and it returns Handled or NotHandled from that reader. At a section sign, recognizeOtherAuthorityAtSign gets first chance, and recognizeSectionSign runs only if it declines. A sign after "Model Penal Code" belongs to the model code. Last, any position still NotHandled tries recognizeOtherAuthority.

Author and title readers look backwards, and they must not eat tokens that an earlier recogniser already claimed. So after every Handled step I record claimedEnd as min(cursor + 1, end()). The min is needed because cursor can sit at end() after a reader advances it. I also guard the fallback with cursor < p.end() for the same reason. Supra lookup should fall back to findOtherByAuthor when no case party matches. The callers (generateTable via listsOtherAuthorities, the cite dump, the fuzzer, the benchmarks) need to set the bit.

Tests should pin down a few things. Without the bit, output must be unchanged, with model codes still filed as before. With it, a model code section and an article are each filed as other authorities. "Author, supra" should resolve to that article, and a title read must not reach back into a preceding case citation.